The feed test where a .sfv arrives after its files only drives the plain upload words. It checks one line per verdict in a single run, and that an unwritable feed is reported once and changes nothing else. The server-verified family of words (fileuploaded and sfvuploaded) is never put through this late-.sfv case. A regression there would go unnoticed: duplicated or missing verdict lines, or a feed failure that leaks into the upload log, listings or status directories. The same scenario should pass through both families, with identical expectations for each.

Today SeveralVerdictsInOneRunAndAFeedThatCannotBeWritten builds two sites. One has the working feed setting; the other points FEED at a path under a missing directory. Each site gets the same release, "Late.Sfv": three files, the second corrupt, each sent as an "upload" event, then a late.sfv that lists four files, also sent as "upload". The test then requires that both sites agree on the release log, the release listing and the up directory. The broken site's Crevik.log must have exactly one "Feed " line and one "race.feed: No such file or directory" line. The working feed must read sfv, newrace, good, bad, good, halfway, in that order.

The gap is that only one family of words is covered. The earlier test, ARaceOfThreeUsersThroughEitherFamilyOfWords, already runs a race through both families. This one does not, although the late .sfv is where the two paths differ most. With the server-verified words, the files arrive as fileuploaded before any .sfv exists. When sfvuploaded comes, crevik has to run its own CRC pass over the files already present. That pass is what produces several verdicts in one run, so it is the part I most want under the feed checks.

I will wrap the whole body in a loop over a serverVerifies flag. I will not write a second test that repeats the body. The assertions are meant to be identical for both families, and one body keeps them from drifting apart. A SCOPED_TRACE naming the family shows which pass failed. The Site pair is built inside the loop, so each pass starts with empty logs, feed and directories. Otherwise the second pass would count the first pass's diagnostic line and see "Feed " twice. The three uploads become a small table of steps (user, group, speed, file, corrupt). That is probably the same Step record the earlier test uses, and it lets one Put and one Event call serve both families.

The arguments differ per family. In the verified family each file event carries the user, group and speed plus a fourth field of "4", which lines up with the size_kb of 4 the feed expects. I will send that same four-field list to "upload" too, which the plain family should accept unchanged, though I need to confirm it ignores the extra field. The .sfv event is sfvuploaded with a file count of "4" and "0" in the verified family, and still an "upload" by ann in the plain one.

The expected feed text stays the same for both passes. The sfv line reports four files and none good; joe's a.r00 opens the race and is good at 25 percent; b.r00 is bad; ann's c.r00 is good at 50 percent; halfway names joe and crew as leader. If the verified path announced verdicts differently, for example with the good lines before the sfv line, that would be a real difference worth failing on. The missing d.r00 must add no verdict line in either family.

What the test should pin down for both families: the broken feed leaves the release log, release listing and up directory the same as on the working site. The failure is logged exactly once, with the missing-file text. The working feed has whole lines, one per verdict, in the order given. Nothing else in the file needs to change for this. The load test elsewhere now also turns the feed on and relies on a .sfv that arrives first; that is separate from this case.